A filter currently applies only to rows held as a list of QVariant values. Tables now keep rows in a compact stored form and can hand out a row view. Filtering should work on such a view directly, without first rebuilding every row as a full QVariant list, so that filtering large tables stays cheap.

Right now `FilterExpression::accepts` is an out-of-line function that takes a `const QList<QVariant> &`. For each comparison it reads `row.at(c.field)` by const reference. Strings are compared in place, without a copy. For numbers it rejects nulls and then compares with `toInt` or `toDouble`. The only thing the loop needs from a row is `at(int)` returning something it can hold as a `const QVariant &`. The table's row view probably offers that too, so the same body should serve both kinds of row. I'll turn it into a member template over the row type and move the definition into the header, since other code instantiates it. The alternative, an overload per row type, would duplicate the comparison logic and let the two copies drift apart.

One thing needs a look first: whether the view's `at` returns a reference or a temporary. Binding a temporary to `const QVariant &` is still fine within the loop. Tests should check that a list row and a view of the same stored row give the same accept or reject result. That means covering null texts, ints, and doubles, including a null cell against a numeric comparison.